The large-move tests put the hidden path settings back wrongly. The transpose and pack tests always reset the instruction-set limit to AVX-512 instead of the value it had before. The per-line shift test resets both shift routines' settings to their defaults. Whatever a run or an earlier test had set is lost. The shift test also only checks 64 bytes on each side of the result for stray writes, while the transpose test checks the whole buffer. I want every test to restore exactly the prior setting, and both tests to check the entire storage around the result the same way.

Today the transposition and pack tests use `WidestPathsAtEnd`, which holds a reference to a `f90::PackIsa` and on destruction writes `f90::PackIsa::avx512` into it, whatever it was before. The shift test has its own local struct whose destructor sets both `f90::cshift_paths` and `f90::eoshift_paths` to `f90::ShiftPaths{}`. Both assume the "normal" value is a fixed constant. If anything had lowered a limit or changed a size threshold before the test, that state is silently overwritten. There are two restorers with the same job, each hard-coding its own idea of the default.

The simplest fix is one guard that snapshots the value when it is built and writes it back when it is destroyed. I'll make it a template over the setting type, `PathsAtEnd<T>`, with a reference member and a `const T saved = setting;` default member initializer. Because `setting` is declared first, it is bound before `saved` reads through it, and brace aggregate initialization like `PathsAtEnd<f90::PackIsa> restore{f90::transpose_isa_limit}` still works. The shift test then needs two guards, one per global. Using two guards instead of a combined struct means each is restored independently. `ShiftPaths` has to be copy-constructible and copy-assignable for this, which it probably is, since the old code assigns a default-constructed one. Keeping the fixed-constant approach with a second parameter for the reset value would still lose what the setting held before the test, so snapshotting is the right call.

For the byte checks, the transposition table walks `r.raw` inline, computing `lead` from `r.base` minus the raw start and asserting every byte outside `[lead, lead + bytes)` equals `before`. The shift test instead copies only up to 64 bytes on each side of `[start, end)` and compares those two windows. That misses writes further out, and the logic is duplicated. I'll add `changed_outside(before, bytes)` to `Storage`. It does the same walk as the transposition loop and returns the first differing index outside the result, or -1. Asserting it equals -1 reports the offending index on failure, which is about as useful as the old per-byte message. It also stops at the first mismatch, where the old loop's ASSERT_EQ also aborted on the first one.

In the shift test, the snapshot becomes a full copy of `r.raw` as `std::vector<unsigned char>`, taken just before the call. The checked span becomes `bytes * c.gap`, matching the old `end`. That keeps strided results treated as one contiguous region, as before. The `std::max`/`std::min` clamping disappears because the helper indexes the raw vector directly and cannot run past it. I need to confirm that `before` in `transposition_table` is already a copy of `r.raw` with element type `unsigned char`, so it binds to the helper's parameter, and that it has the same size as `raw`, since the helper indexes `before[k]` over `raw.size()`.

One edge case is the base offset. `Storage` aligns `base` to 64 and adds `offset`, so `lead` can be anywhere from `offset` to `offset` plus 63, and the region can touch either end. The helper handles that because it only compares indices. The unused `<algorithm>` calls may leave an include that is no longer needed, but `std::max` and `std::min` might be used elsewhere, so I'll leave the includes alone.

As for tests, the existing ones already exercise the new code. The transposition and pack tests still run every ISA limit, and the shift test still runs every path. What they should pin down is that after each test, the globals hold exactly what they held at its start. They should also show that a stray write anywhere in the shift result's raw buffer, not just near it, fails the test.